When a run ends, the summary reports the count of rows kept for the database but not where they are. It also does not say whether any rows could not be written to the spool file. Those rows are lost silently at exit. The summary should give the spool file's location, report only what the file actually holds, and state clearly how many rows are lost.

Today printSummary takes a const LogAssembly and prints keptRows() whenever it is above zero. keptRows() is spool.size(), which counts every row the spool holds, including rows that exist only in memory because the file would not take them. The printed number therefore overstates what survives the process, and the user is never told where to look. I want the end of the run to first force the spool to sync, so the file holds exactly the kept rows. Then I can report the file's count together with keptRowSpool().path(), and report the in-memory-only remainder separately as lost.

The sync mutates the spool, so printSummary now takes a non-const reference. Its callers probably still need a look. I do the sync inside a LogAssembly method, finishSpool, instead of in printSummary, because the spool is private state. When no spool path is configured, finishSpool falls back to spool.size(). In that case printing the path may read oddly and is worth checking. A test should fill the spool, make the file refuse some rows, and check that the kept count plus the lost count equals the total and that each line appears only when its count is non-zero.